When the preferences cannot be saved, the person gets no explanation in their own language. The words to say so do not exist in English, French, Simplified or Traditional Chinese. I want such a failure to raise an alert that gives the file's path and the reason. The reasons a person can act on are a folder they may not write in, a full disk, and a folder sitting where the file should be. Any other reason is given in the system's own words. When neither XDG_CONFIG_HOME nor HOME names a folder, a separate message should say so. This matters because otherwise the person's choices are lost without a word.

This header holds every interface sentence for the four languages in the `Sentences` struct, one aggregate initializer per language. It also holds the `simplifiedOnly`/`traditionalOnly` pair of character tables and the `defaults` table of resource keys with their English defaults. Nothing in it speaks of a failed save: there is no head sentence, no wording for a cause, and no message for the case where there is no folder at all.

The need comes from the write side. The binary stream is learning to report why it stored nothing, through a `StoreFailure` whose cause is `NotAllowed`, `DiskFull`, `FolderInItsPlace` or `Other` (plus `None`). `Other` carries the system's own words. Each of the three causes a person can be told about needs a translated sentence. `Other` needs none, because its reason line is the system's text. The case where no folder is known is different in kind: there is no path to show. Its sentence therefore stands alone and covers the whole alert.

I am adding a `NotSaved` group with `head`, `notAllowed`, `diskFull`, `folderInItsPlace` and `noFolder`, instead of one sentence with a placeholder for the path. The alert is built as the head, the path and the reason, each on its own line. Keeping them apart leaves the path untranslated and lets the system's words drop into the reason line just like a translated cause. It also follows how the existing not-opened words are composed with an address on the next line. I place the group after `about` and before `welcomePage`. Because these are positional initializers, every language must insert its braces at exactly that spot, just before the picture file name.

The Chinese texts bring characters that differ between the scripts. The comment on the tables says some characters are left out, because the keys and fields show those of any set in either interface. I add them in matching positions:
- 将/將 and 处/處
- 夹/夾 and 权/權
- 没/沒 and 满/滿
- 储/儲 and 资/資

资/資 is needed because the traditional text says 資料夾 where the simplified says 文件夹. The `static_assert` only checks that the two tables have the same length, so I check the pairing by eye.

Line breaks and spacing follow local habit:
- The sentences use "\n" for a line break, as the about credit does.
- The defaults entries use "\r", as `lxreglagesnonouverts` already does.
- French keeps the non-breaking space before the colon.

The default keys are `lxpreferencesnonenregistrees`, `lxecritureinterdite`, `lxdisqueplein`, `lxdossieralaplace` and `lxaucundossierpreferences`. Each needs a matching lookup function with the same English fallback. The save code also still needs a look, to raise the alert from the stream's failure and from the missing folder.

Tests should pin the exact alert words. With a folder in the file's place, the alert should read the head, a newline, `PreferencesPath()`, a newline, then `folderInItsPlace`. Clearing both HOME and XDG_CONFIG_HOME should give the no-folder alert, after first asserting that no preferences folder resolves, so nothing gets made in /. A text-fit test should run every cause in each language:
- a folder in the file's place;
- a full disk;
- a file where the configuration folder should be, which yields the system's words;
- no folder;
- a read-only folder, run only when not root, since a read-only folder does not stop root.